When a section is turned into another kind, its image box shrinks to 0 x 0, yet the slot still draws the whole picture it holds at full size. The picture should be shown only within its image box (and slot), so an empty box shows nothing.

Right now paintSlot in DesignWindow draws the picture whenever s.image.visible is true, picturePath is non-empty and the loaded picture is not null. It draws at imageRect(i).topLeft() at the image's own size, with no clipping. The box size is ignored entirely. So after a section changes kind and its image box becomes 0 x 0, the picture it still holds spills over the slot at full size. Clearing the picture on a kind change would lose data the user might want back, so limiting what gets painted is the better fix.

I take imageRect(i) once, skip drawing when it is empty, and otherwise save the painter and clip to the box rect intersected with the slot box. Then I draw at the same top-left and restore, so the later underline fill is not clipped. A test should check that a 0 x 0 image box paints nothing of the picture, and that a picture larger than its box is cut at the box edge and at the slot edge.